When the engine runs in WebSocket streaming mode, the session never makes it to the dashboard or to the session files. Bars close and the strategy trades, but no equity points or fills get recorded. As a result the session loader doesn't list the run as a past session, and the in-process push never hears about the fills. The dashboard also has no idea what state the engine is in (running, waiting for market open, stopped, error).

Each streaming bar close should be recorded locally, with the account valued at the stream's marks and each fill reported exactly once. The dashboard should be told the engine's state whenever it changes.

Right now the polling path publishes a cycle report through `_publish_snapshot`, and the streaming path's `_on_websocket_bar_close` only runs the strategy. Nothing reaches the telemetry chain per bar. The only streaming output is the periodic revaluation push, and that goes to callback sinks only. So the session and bot files get no equity history, and the dashboard sees neither fills nor engine state. The fix is a bar-close report built after the strategy has run for that bar.

The report should value the portfolio at the provider's mark prices, taken from `get_mtm_prices`. It should carry equity, cash, positions, prices, initial cash and the trades made since the previous report. To report each fill once, I keep a count of trades already reported, `_reported_trades`. I seed it from `portfolio->trade_count()` in `start()`, so trades from earlier runs count as already reported. Fills from the start-up pass over seeded history still land in the first bar's report, and the comment there should say so.

The backend learns about a streaming run through its own sync. A report per bar would duplicate that, so the backend relay sink must be skipped. I can't just call `_telemetry->publish`. Instead I go through the composite's sinks, skip `BackendRelayTelemetry`, and publish to each of the others inside its own try/catch, so one failing file sink doesn't stop the rest. When the telemetry isn't a composite, I apply the same check to the single sink.

For state, I add a `_publish_status` that sends a `{timestamp, type: "status", bot_id, status}` payload only to the in-process push. It only sends when the status differs from the last one sent. The composite/callback fan-out already lives inside `publish_revaluation`, so I lift it into a shared helper, `detail::push_in_process`, and use it for both. `start()` sends "running", or "waiting for market open" when paper trading isn't possible yet. The stop and error paths still need checking so they send "stopped" and "error".

A test should drive a sandboxed streaming run over two symbols and two bars, with the strategy buying 10 shares each bar. It should then assert three things. The pushed states are exactly "running" followed by "stopped". There are four BUY fills, each reported once. And the dashboard's session reader finds one session whose equity history has a point per bar close.